Saving a large trace as an .xlsx workbook is slow, and the sheet XML is bigger than it needs to be. Every cell carries its own cell reference even when it simply follows the previous cell in the same row, which is nearly always the case. Workbook saves, including real-time recording, should produce less XML and run faster. The resulting files must still open with every cell in the same place and with the same contents.

Today `CWorkbookWriter::SetCell` always writes `<c r="…">`, building the reference from a single letter (or `ColumnName` past 26) plus the row number. It then appends the style, `t="inlineStr"` and the escaped text, and feeds the zlib stream once `xml_` reaches `kFeedChunk`. SpreadsheetML lets a reader place a cell with no `r` just after the previous cell in the row, and at column A for the first cell in a row. So for the usual dense rows the reference is pure overhead, both in bytes produced and in bytes deflated.

I'll emit `r` only when `column` is not `lastColumn_ + 1`. For that to hold at row starts, `lastColumn_` has to be reset to 0 whenever a new row opens, so column 1 of each row needs no reference. A gap, or a row that starts past column A, still gets an explicit reference, including names past 26. The reference branch now closes its own quote, so the attribute tail has to start with a space and no quote. Both the plain and the `xml:space="preserve"` forms need that edit. I'm keeping explicit references rather than dropping `r` altogether, because sparse cells would otherwise shift left. I'll also reserve `xml_` at `kFeedChunk + 4096` in `BeginSheet` so that filling toward a chunk rarely reallocates, though a very long cell text can still grow it.

Tests should check that consecutive cells have no `r`, that gaps and first cells beyond A do have one, and that files read back with the same placement and text. Leading and trailing blanks in the text must still be kept.